Hover hints in the artificer form only work for controls that have a hint string of their own. Each page of the form can also have a hint in the resources, keyed by its template id, but nothing ever shows it. Hovering over a blank part of a page shows nothing. Hovering over a control that has no hint of its own also shows nothing. The page hint should appear in both cases, so users get some guidance wherever they point on a page.

Today `CreateTooltips` creates the tooltip window, caps its width at 400, and calls `AddTooltip` for every control in `AllControls()`. `HintOf` loads a string resource keyed on `control.Id()` and returns an empty string when there is none. Page windows are never registered as tools, and nothing ever looks up the resource keyed by `kPageTemplates[i].templateId`. So page hints are dead data.

I'll split the string loading out into a `LoadHint(int id)` helper so both lookups share it. `HintOf` first tries the control's own id. If that is empty, it walks `pages_` and uses `IsChild` to find the page the control's handle sits under, then returns that page's hint. `IsChild` covers nested descendants, not only direct children, so controls inside group boxes on a page still inherit the hint. The order of `pages_` and `kPageTemplates` must line up index for index. I rely on that, and it probably already holds, but it's worth a check.

For the page surface itself, I register each page that has a hint as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. The page doesn't relay mouse messages, so I let the tooltip subclass it rather than add forwarding code. `hwnd` is the page's parent and `uId` is the page handle. `lpszText` points into a local string, but TTM_ADDTOOLA copies the text, so that's fine. I don't want to route pages through `AddTooltip`, because that takes a `Control`, and pages are raw handles here. A test should check three things: a control with its own hint keeps it, a hintless control on a page shows the page hint, and a page without a hint gets no tool registered.